When no window manager binds Alt+F4 and the keystroke reaches one of our X11 windows directly, nothing turns it into the close command. Windows apps expect Alt+F4 to produce WM_SYSCOMMAND/SC_CLOSE whether or not a window manager is involved. That close command should arrive exactly once, never twice when the window manager also reacts, and should not destroy the window by itself.

The test alt_f4_and_the_window_managers_close_are_the_close_command covers openbox turning a global alt+F4 into WM_DELETE_WINDOW, plus a raw WM_DELETE_WINDOW. It only checks that SC_CLOSE shows up eventually and that the window survives. It never exercises Alt+F4 delivered to the window itself. It also says nothing about duplicates, so a display that translated both the key and the resulting WM_DELETE_WINDOW could post two closes and still pass. I add a case that uses xdotool's --window option with id_text(window), so the keys go straight to our window and bypass the window manager binding. The display side probably needs to map that key combination to SC_CLOSE.

To pin behaviour tightly, each case gets a keys_seen flag, defaulting to false, and I assert that received(WM_SYSKEYDOWN, VK_F4) matches it. I also assert that handler.of({WM_SYSCOMMAND}) has exactly one entry. None of the cases I write sets keys_seen, so every one expects no WM_SYSKEYDOWN for VK_F4. Whether the direct-to-window case should deliver the key to the handler still needs a look against how the display routes it. If it should, that case sets keys_seen to true.